An LVS run reads its schematic first and only then loads the layout. Both steps can take seconds on large designs, so the total time is their sum. I want the schematic and the layout read at the same time, so a run takes roughly as long as the slower of the two. The visible behaviour must not change. A broken schematic still has to be reported before any problem with the arguments that come after it, and before any error the layout produces. The Python front end must also keep letting other threads run while it waits.

Today lvs_schematic turns a SchematicSource into a RecursiveNetlist. lvs_report and lvs_passes then take that finished netlist by const reference. On the Python side, to_schematic calls lvs_schematic inside without_gil at the point where the schematic argument is converted. It raises at once on failure, so the later arguments are never checked. Only afterwards does run_lvs load the layout with GdsData::load. The ordering rule is a side effect of the sequence: schematic fully read, then the other arguments, then the layout.

I want the reading to start at the same point but finish later. I'll add start_lvs_schematic, which wraps lvs_schematic in a lambda and hands it to a SchematicReading from the runner header. That type takes a std::function and exposes get(). lvs_report and lvs_passes will take a SchematicReading& instead of a netlist. This moves the wait into run_lvs, which can load the layout first and call reading.get() only when it needs the result. An alternative is to keep the const netlist signature and parallelise inside the front ends. I'd rather not: each front end would have to repeat the ordering logic, and the header exists so both answer alike.

Ordering needs care. If the layout fails to load, run_lvs must wait for the schematic and report its error first. In the Python lvs function, any failure of a later argument must go through a fail() that waits, clears the pending exception and raises the schematic's error instead. choose_top_cell looks at the schematic only when there are two or more top cells and no top_cell setting, so it should take a pointer and be told when to wait. The HTML summary dereferences schematic.get(). The source's text must outlive the reading: the Python argument's string_view lives as long as the call. The wrapper's destructor should release the GIL while it joins. The CLI front end probably also needs to switch to start_lvs_schematic, which still needs a look.

Tests should cover several cases. Invalid schematic JSON together with an invalid later argument, such as a bad equivalent_ports string, should yield the schematic error. Invalid schematic JSON with a missing or broken layout path should also yield the schematic error. A valid schematic with a bad argument should keep the argument's own error. Choosing between multiple top cells should work as before.